When a program such as sh or dash ends before its name can be read, its file-access changes show no program at all, though the process table can still know its executable path. Such changes should be shown and filtered by that path. Exclusions by program name should also work for them, using the executable's file name. Today these records read as anonymous "[pid]" lines, and the filter box and exclusions miss them.

In this test file, the helper processOf builds a ProcessInfo with a state, a pid and a name only. The tests pin down that a named process shows as its name and an ended one as "[77]". Elsewhere, getProcessName on Change returns m_process->name directly. rowProcessName returns the name only for a Known process, and the caseless sort compares names. A process that is Known but whose name is empty, with only an exe path, therefore falls through everywhere. The process table probably leaves the name blank on purpose when sh is a link to dash, because a start of dash may really have been sh. Guessing "dash" would be wrong, but the full executable path is honest.

I route every "what names the program" question through programText: the name, else the exe path. That covers getProcessName, which the filter box matches, and the sort. For exclusions, rowProcessName gives the executable's file name through executableFileName, because exclusions are written as program names. I extend processOf with a defaulted exe argument so existing calls keep working. The test should pin a Known pid 99 process with an empty name and exe "/usr/bin/dash". It shows "/usr/bin/dash[99]" in the cell, with or without a localizer, and gives "dash" from rowProcessName and the full path from getProcessName. It should also check that an ended process still gives an empty rowProcessName and a named one gives "touch".